FileState on the main form is compared and assigned as bare 0, 1 and 2 all over the file-menu and close handlers. Tests likewise address the decode-line fields as Edit(149 + word). Nobody can tell what these numbers mean without tracing the code. The states and the edit-field block starts should have readable names, and behaviour should not change.

Today FileState is a plain int. It starts at 0 in FormCreate and is reset to 0 by NewFile. Open and SaveAs set it to 2, and the load button probably sets it to 1. GoOnAfter, mnuNewClick, mnuOpenClick, mnuSaveClick and FormClose branch on these literals. The meaning is: nothing to save, panels loaded since the last Open/Save as/New, or bound to FileName. That meaning lives only in the reader's head. The panel tests have the same problem with 149 as the first decode-line edit. That number sits after the 128 program fields, the four stack slots starting at 129 and the sixteen RON fields starting at 133.

I'll add static constexpr ints to TForm1 rather than an enum class. That keeps FileState an int, so every comparison and assignment stays valid with no casts. I'll name each state and each block start with a comment saying what it covers. Then I'll replace every literal in the handlers, the default member initialiser and FormCreate. The tests can use TForm1::FirstDecodeEdit. The existing tests should keep passing unchanged in behaviour. The code that sets FileState to 1 on load still needs a look so it uses PanelsLoaded too.